The source is not laid out consistently. In the event-handling file, some switch cases put the statement and the break on the same line as the case label, while others spread them over several lines. The nested conditional that picks a mouse button bit has its question marks out of line. Other files have the same kind of drift: long signatures wrapped in different ways, comment columns that do not line up, and single-statement loops and ifs written without braces. The whole codebase should follow one formatting style, so that future changes produce only meaningful differences and are easier to review.

HandleEvent currently mixes two layouts for its cases. SDL_KEYUP, SDL_MOUSEBUTTONUP, SDL_QUIT, SDL_ACTIVEEVENT and default each fit the action and the break on the label line. SDL_MOUSEMOTION and the button-down case already use indented bodies. In SetButton, the chained conditional that maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT to MOUSE_LEFT, MOUSE_RIGHT or 0 has its first question mark placed differently from the following ones. None of this changes behaviour. It is only inconsistency, and it makes every hand edit a guess about which style to follow.

I am running the project's formatter over every file instead of fixing spots by hand. That gives one rule and catches all the drift at once: short case bodies expanded onto their own lines, the chained ternary's question marks aligned, trailing comments aligned or realigned, long parameter lists repacked up to the column limit, and single-statement bodies braced, as in DrawInside's loop and MixerSetSeparation's if. Adding braces keeps the meaning the same. Each case still runs the same call before its break, and no fallthrough changes: SDL_KEYDOWN still falls into SDL_KEYUP, and SDL_VIDEOEXPOSE and SDL_VIDEORESIZE still fall into SDL_ACTIVEEVENT.

No test needs new behaviour. The existing build and tests should pass unchanged. A formatting check run in CI would pin the style down so the drift does not come back.